The capture editor's question boxes need tidying. Their buttons should look the same whatever colours the buttons themselves carry. Return and Escape should do nothing while a box is open: today a focused button, or a control under the box, can act on the keys. A box should stay laid out correctly when the editor is resized. The export and clear flows should be easier to follow. A folder chooser that is cancelled after EXPORT in the quit prompt must leave everything as it was: same status, no summary, takes still unexported, and the next quit request asks again.

Right now `ChoiceDialogComponent` lays itself out. It overrides `parentSizeChanged`, and its scale and box geometry (`getDialogScale`, `getBoxBounds`) are private. The buttons are plain `juce::TextButton`s with the default look, so their appearance probably depends on whatever colour ids get set on them. The export steps (`handleExportClicked`, `showSaveDisabledSlotsDialog`, `beginSave`) and `handleClearClicked` sit beside the dialog code. The section comment even calls that file "Dialogs, export, clear and quit prompt". The flows are hard to read there, and every button action in them probably repeats the same capture-remove-refresh lambda.

Layout should have one owner. If both the editor's `resized` and the dialog's `parentSizeChanged` can set the dialog's geometry, the two can disagree about timing. So I am dropping `parentSizeChanged`. The editor gives the dialog its full bounds, and the dialog derives its scale from its width: width over 700, clamped to 1..2. I am making `getDialogScale` and `getBoxBounds` public so the editor and tests can reason about the box directly. In the implementation, painting and `resized` share one function for the content, title and message areas, so the two cannot drift apart.

For the buttons I want one nested `ButtonLookAndFeel` deriving from `LookAndFeel_V4`. It overrides the button background, the font and the text, so the buttons' own colour settings play no part. Setting colours on each button would also work, but anyone could later override those colours from outside. The look and feel is a member declared before the buttons, so the buttons are destroyed first and never point at a dead look and feel. `button3` only gets the look and feel when it has text, which matches when it is shown.

Keyboard handling: a focused JUCE button takes Return as a click. So the three buttons refuse focus, and the dialog itself wants focus and is shown holding it. That way no control under the dialog keeps focus either, and Return and Escape fall on the dialog and do nothing.

For the flows, I am moving the export steps and the clear steps into their own files and naming the steps. `finishSave` takes the chooser's answer. `showExportCompleteDialog` shows the summary. `showClearDialog` asks the question, and `clearSelectedSlotSamples` does the CURRENT SLOT work: it silences the slot in every take, drops takes left without a slot, re-sorts the matrix, stops any preview and recomputes the flags. The repeated button lambdas become one private helper, `makeDialogAction`. It takes a pointer to the editor's dialog member, an optional status word and optional work. It holds the editor through a safe pointer because the quit prompt's actions run on a later message-loop turn, and the editor may be gone by then. With no status word it only removes the dialog. `finishSave` must treat an empty file, meaning a cancelled chooser, as "change nothing". The summary appears only when files were actually attempted.

The test I care most about drives the quit path through a fake environment. Store a take, request quit, press EXPORT, and run the posted work. Then check that the prompt is gone and exactly one chooser titled "Export library as" is open. Answer it with an empty file. Then check that `flashMessage` is unchanged, `exportCompleteDialog` is null, the take count is still one, `hasUnexportedSamples` is still set and no quit was requested. A second quit request must show the prompt again.